Exporting a very large query result, such as a journal of many thousands of lines, to a spreadsheet holds the entire workbook in memory until it is closed. The export should instead work in bounded memory whatever its size, while the other workbooks keep working as they do now.

Today writeWorkbook always creates the workbook with workbook_new, so libxlsxwriter keeps every cell of every sheet in memory until closing, and shares strings through a common table. For small exports that is fine. writeRecordSetWorkbook, though, can dump a huge record set, and it writes its cells strictly row after row, so it can use libxlsxwriter's constant_memory mode. That mode flushes each row to a temporary file once the next one begins and stores texts inline. I'd rather pass a choice into writeWorkbook than add a second entry point, because the private-file creation and cleanup-on-failure logic should stay in one place.

The catch is that constant memory rejects any cell written to an earlier row. So the default stays Anywhere for the other callers. Only writeRecordSetWorkbook asks for InOrder. Its per-column widths come after the rows, but worksheet_set_column doesn't write cells, so that order probably doesn't matter. I still need to check this against the library. A test should export a record set and read back every row and the column widths to confirm nothing is lost.